Loading a budget with many ~M/~N measurement records spends too long on work it repeats. Each line's figures are checked and read from text while the record is processed, then read again from text when the lines are hung under the parent concept's decomposition line. Common figure texts such as "2.500", "10." or "-2.50" also take a slow path to their canonical form. The results must not change: the hung lines should match the record's lists exactly, including an entry a subtotal line adds. Product formulas should still write each figure as its value reads.

Today ComprobarRegistroM finds the parent decomposition line and builds one LineaMedicionFiebdc per entry of the record's lists. It passes the unit, length, width and height texts, and the constructor reads them again with DecimalInicial. By then the processing pass has already read those same texts to check decimals and totals, so every figure is parsed twice. The parent code is also copied into a std::string only to trim a trailing "#" or "##". A string_view with remove_suffix does the same job. ends_with already covers the two-character guard, so that check can go. Buscar still needs a look to confirm it accepts a view.

For the figures, I want the processing pass to keep what it reads. It can store four doubles per entry in the record's Cifras, and the hanging step can use them through a new LineaMedicionFiebdc constructor that takes doubles. That needs a guard. The processing pass can add entries to the lists, for example when a subtotal line carries units, and a record whose lines were not processed has no figures at all. I only trust Cifras when its size equals Tipos().Numero(). Otherwise I fall back to reading the texts as now. That keeps the old path correct in every case where the new one cannot vouch for itself.

In the same processing code, TextoDecimalCanonico only accepts a text that is already canonical: no sign, no trailing zero in the fraction, at most fifteen characters. Everything else goes the long way through conversion. I would replace it with a routine that rewrites a plain decimal in place. It would allow an optional "-", strip trailing fraction zeros and a bare point, and refuse leading zeros. It would count significant digits rather than characters, and refuse more than fifteen. Such a text reads back as the same double, so trimming it is exact. A fraction longer than 22 digits, an exponent, or anything unusual is left untouched and takes the existing slow path. "0.1000000000000000000001" and "1e2" must still come out as 0.1 and 100. ContarAlmohadillas with memchr counts "#" in comments cheaply. LineaMedicion also gets a move overload of PonerComentario.

The edge cases are negative values, "007", a bare trailing point, zeros that sit before the first significant digit, and the boundaries at fifteen significant digits and 22 fraction digits. For hanging, the edge case is a record whose processing changed the list length.

The tests should pin two things. First, with a subtotal line with units, C01 hangs exactly three measurements: "muro" with 2.5, then a type 1 entry with no comment and 0 units, then type 1 "sub" with 5. Those entries must come in the order the lists read. Second, a table of product lines shows that the formula writes each figure as its value reads. That table covers trailing zeros, a bare point, leading zeros, a negative, an overlong fraction and an exponent.